Several benchmark programs each repeat the same window bootstrap: SDL video init, backend choice, window creation, vsync off, graphics init. When that routine needs to change, every copy must be edited by hand. The benchmarks should share one setup routine so they stay consistent.

In this benchmark, Start() calls SDL_Init for video, then Graphics::ChooseBackend. It creates Application::Window with SDL_CreateWindow, using a "bench" title at 0,0 with the file's Width and Height and SDL_WINDOW_SHOWN plus the backend's window flags. It then turns Graphics::VsyncEnabled off and runs Graphics::Init, returning false if SDL_Init or window creation fails. The same block appears almost word for word in the sprite benchmark and the script benchmark. I want one helper in a shared support header, taking width and height. This file's Start() then just returns that helper's result. The other two call it and keep their own extra setup afterwards: ResourceManager::Init and the view matrix in one, the WindowWidth/WindowHeight and view sizing in the other.

The helper must keep the exact order and the failure returns. In particular ChooseBackend has to run before the window flags are read, and vsync has to be off before Graphics::Init. Size stays a parameter because the benchmarks use 640×480 and 800×600. I am leaving Application::WindowWidth/Height where they are for now, because only one benchmark sets them, so moving them would change what the others do. A quick check that each benchmark still opens its window at its stated size and runs uncapped is enough.